When the PGN reader meets a game whose move text goes wrong partway, such as an unclosed brace comment or a stray ")", it throws the whole game away, including every move it read cleanly before the fault. It should keep those moves and mark the game as damaged, giving the line and the reason. Games whose tags cannot be read should still be skipped and reported. Variations nested absurdly deep should be refused rather than read with unbounded recursion. The reader should also say how it handles text that is not UTF-8.

Today next() returns 1 or 0, or it returns -1 with a PgnError for any malformed game, and the internal failure record carries only a line, a message and in_moves. So "1. e4 {never closed" loses e4 completely, and the tests expect two games out of three in every bad case. To tell the two outcomes apart I am adding a malformed flag to that record, defaulting to false. When it is set, the game is refused whole and reported as it is now. When it is clear, the moves read before the fault stand, and the game comes back with a return of 1 along with a damage line and message. The tests will check those as damage_line and damage on PgnGame, so that type needs the fields, and the comment on next() has to say a game may come back damaged. A broken tag stays malformed, because with its tags lost there is nothing worth keeping.

Nesting is the other case. The reader must not recurse, so I am putting a fixed bound on how deep variations can go, kMaxVariationDepth = 1000. Anything deeper is malformed and reported at the line of the variation that goes too far. Tests should cover exactly 1000 levels (read), 1001 (refused) and 7000 (refused, with no stack trouble). They should also check each damaged case's kept moves, for example "e4(d4)" for an open variation and "" when the fault comes before any move, and that the next game still reads.